The channel window defines its own set of raw integer command numbers, and these sit apart from the commands the main frame uses. Toolbar and posted commands should use the project's single shared, typed command identifier. That keeps numbers from drifting apart or getting mixed up, and it lets the compiler catch a wrong command being passed in.

Today the header declares a ChannelWindowCommand enum with hard-coded values: kChannelRecord 32774, kChannelStop 32775, kChannelFix 32776, kChannelClose 32777 and kChannelSnapshot 32789. ExecuteCommand, IsCommandEnabled and IsCommandChecked all take a plain int, so any number is accepted, and the switch falls through to its default when one is unknown. The main frame is also being moved from plain int ids to a CommandId type, and turns it into a number with commandNumber only when storing it in QAction data. I will drop the local enum and have these methods take CommandId. I will not keep int and cast at the edges, because that would keep the same weak typing I want to remove.

The header probably needs to include the shared command header, or reach it through another header it already includes. I still need to check that the CommandId values match the old numbers, since commands posted from elsewhere must keep arriving as the same values. The Button table, the lambda that captures the command in BuildToolBar, and the Fix checkable test all move to CommandId::Channel*. The window-count and fixed-window lookups now go through m_context.Control(). Callers of OnPostedCommand need to check too. In the tests, the Action helper's kOrder becomes CommandId, and the tests should keep pinning down the toolbar order, the enable rules, and that posted commands still run only when enabled.